The simulated controller cannot yet model the factory countdown, during which a password is kept after an empty one is refused. It also throws away malformed requests without any trace, so a test has no way to tell the program sent something the controller would ignore. Tests need a way to set the countdown length and to list every ignored request together with the reason it was ignored.

Today SimController only passes frames whose checksum matches and drops the rest. It keeps requests_ and a frame counter, but nothing records why a frame was ignored, so a test has no way to catch a wrong payload for a command. I plan to read each frame with RequestFault and drop any frame that returns a fault. When the checksum was good, the fault string goes into refused_. Bad-checksum frames are probably expected noise in the fault matrix, so they are not counted as refusals. refusedRequests() takes the mutex like requests() does. clearRequests() empties refused_ as well, so the two lists stay in step.

For the countdown, the controller gets setFactoryResetDelay. It follows the same withDevice wrapper as setPassword, returning 0 from a lambda that otherwise returns nothing, and it forwards to SimDevice, which keeps the delay and the moment the countdown started. Tests should check that FactoryConfig removes the password only once the delay has passed, and that the fault matrix ends with no refused requests.